The flight group map window ignores the mouse wheel. Users expect the wheel to zoom in and out about the point under the pointer, and Shift+wheel to pan the map. The lock buttons keep the same captions whatever plane is shown, even though they should name that plane's axes. Palette cells give no hint of which craft type they place. The window also forgets its size and position between runs. All of this makes the map awkward to navigate and to use.

Today MapWindow zooms only through setZoom. That drives the zoom bar, and the view keeps its centre fixed, so any wheel zoom would make the map slide away from the pointer. I want a companion, zoomKeeping, that takes a map point and the pixel it should stay on. It sets the bar with settingZoom_ raised, so the bar's handler does not re-centre. Then it writes the zoom into the view, calls placeAt, updates the scroll bars and redraws. The canvas will emit a wheeled signal, and canvasWheel will handle it. It does nothing while a tool is active, so a drag in progress is not disturbed. Touchpads send small angle deltas, so I accumulate them in wheelTurn_ and act only on whole notches of 120. Shift pans by angleDelta/3, which is 40 pixels per notch.

The remaining items are small hooks. updateLockCaptions runs wherever the plane changes, including resetView and afterMissionReplaced. paletteTip is handed to the canvas as its tool-tip source. rememberPlace runs on a non-spontaneous hide and in the destructor if the window is still visible, so minimising does not count. viewBeforeBriefing_ holds the view while briefing mode is on and restores it when the mode ends. Tests should check that a wheel notch keeps the point under the cursor fixed, that Shift+wheel pans by 40 without changing the zoom, and that the wheel is ignored during a drag.